Pressing Execute ties the main window to the run. For each checked view, the storage lookup, fix_prot and the "endview -server" call all wait inline, and the window only stays responsive through occasional event pumping. Closing it mid-run relies on fragile unloading checks scattered through the loop. The run should proceed one view at a time while the window stays fully live. Closing the window should stop any further step without killing a fix_prot that is already running. Views whose repair failed must still be listed once at the end of a run that was not abandoned.

Today execute_fix_prot takes the whole frmMain and does everything in one loop. It reads the action combo on every row, takes the argument text once, and builds a command line with the platform-specific quote_path. It calls getViewStg, then run_and_wait and last_wait_outcome, and then ensureCTool().cmdExec for the endview. Between steps it calls do_events and checks w.unloading(). Any exception, including the "Invalid list index" Failure thrown when the list shrinks, ends in a catch-all. That catch-all shows the last command line, tears down progress, busy state and the operation, and still reports failed repairs. So the window is only nominally live, and the run's lifetime is bound to a stack frame that a close has to break out of.

The cause is the shape of the code, not any one bug: a blocking loop with a blocking wait inside it. I want a QObject that owns the run's state between steps. That means the row cursor, the row count taken at the start, the program path, the argument words, the latest command line, the failure list and the repair count. Each step should be started by the end of the one before. Per-view work (lookup, fix_prot, endview) belongs in a ViewRepair that emits finished with an outcome. The run reacts in viewDone and schedules the next row with a zero-delay timer, so the event loop is never held. I considered keeping the loop and pumping events harder. That would leave the close-while-waiting problem unsolved and keep the dependence on frmMain's widgets. Instead, the controls feed a small options struct. The window wires the combo and line-edit signals to it, and the run reads the action text and the mode at every row, and the arguments once at start.

The command line now only matters for messages, because fix_prot gets its arguments as separate words. So quote_path can drop the Windows C-runtime branch and quote only by Qt's splitting rules. That way the displayed line splits back into the words actually started. It becomes file-local. fix_prot_command_line keeps its "<arguments>" placeholder handling.

Edge cases each get a decision. If the list shrinks under the run, say because a reload or filter happened in the meantime, I show the same "Invalid list index" error with the command line and end. A lookup failure gets the "Couldn't get view storage" box and the run moves on. A launch failure counts as attempted, is listed as "could not be started", and leaves that view's server running. If fix_prot exits non-zero or crashes, the view is listed with the end description. An endview failure is treated as the run's fatal error, as the old catch path did: show the message and end. Calling abandon() while the run is going marks it abandoned and forwards to the current view. A running fix_prot or endview is left to finish, a lookup is stopped, and no failure report appears. Calling start while a run is underway is refused.

Other code has to follow. The header declares RunOptions and RepairRun with started and finished signals. frmMain creates the run, connects busy/beginOperation and endOperation to those signals, and obtains a cc::Session instead of the old CTool. The view list model probably moves, and the model needs a tag(i) accessor, which I should check. action_chosen and run_mode_chosen go away here, and their callers still need a look. default_fix_prot_args now delegates to the fixprot helpers.

Tests should cover several things. fix_prot_command_line should quote paths with blanks, tabs and quotes by Qt's rules, with quotes tripled, and drop the placeholder. A run over a fake session should skip unchecked rows and rows whose action is not fix_prot, and list only the failing views at the end. Shrinking the list mid-run should end the run with the error. abandon() should emit finished without a report, and start() should return false while a run is active.